On a Wayland desktop the window-capture menu lists only what the engine can enumerate through X11. That is at most a few XWayland clients, so most real application windows are missing and cannot be captured. The menu should keep its whole-desktop entry. On Wayland it should also offer a single entry that hands the choice to the desktop's own window picker. On X11 it should keep listing the engine's windows as it does today.

Today `MainWin::WindowMenu` seeds the entries with the desktop sentinel and appends whatever `engine->ListWindows` returns, regardless of session. Under Wayland that enumeration only sees XWayland clients, so the list is misleading. The source-id table now maps `window_capture` to a portal source on Wayland. That means I shouldn't ask the engine for windows there at all. Instead I offer one sentinel labelled from `s.entry.window.portal`. Choosing it goes down the same else-branch as a real window: `ShowWindowCapture` and `SetCaptureWindow` with the sentinel string. The portal source probably opens the chooser for any window value, though I still need to check that it ignores the contents.

I'm not writing the entry-list logic inline. I'm putting it in a pure rule, `WindowMenuEntries` in the main-rules module, that takes the session, the desktop entry, the portal entry and the engine's windows. That way it's testable without a display. The test should pin four things. On X11 the result is the desktop followed by the engine windows in order. On X11 with no windows it's just the desktop. On Wayland it's the desktop plus the chooser, whatever windows are passed. On Wayland with no windows it's the same two entries. I'll read the session once through `CurrentDesktopSession` so the gate on `ListWindows` and the rule agree.